Inverting a symmetric 3×3 matrix goes wrong when its entries are very large. That happens, for example, with a point only a hundredth of the map's unit from the camera, where entries grow past about 7e12. The float determinant then overflows to infinity, or becomes NaN when two overflowed products cancel. The inverse that comes out is probably zeros or NaN rather than the small, perfectly representable matrix it should be. Such matrices should invert correctly and return success. The documented behaviour for genuinely singular input and for non-finite input should stay as it is.

InvertSymmetric3x3 computes the determinant in float by cofactor expansion. If its absolute value falls below 2.220446e-16f, it writes the diagonal fallback and returns false. Otherwise it goes on to invert. The expansion multiplies three entries together, and float tops out near 3.4e38, so entries beyond roughly 7e12 overflow. A single overflowed term gives an infinite determinant. Two overflowed terms of opposite sign can meet as inf − inf, which gives NaN. Neither case trips the fabs(det) threshold: infinity is not small, and a comparison with NaN is false. The function therefore carries on with a meaningless determinant, and the result is probably zero or NaN. Yet the true inverse has entries of order one over the input entries, which float holds easily.

My fix is to detect the overflow and redo the whole inversion in double, then narrow the result back to float. Double's range easily covers cubes of any finite float, and the inverse fits in float once computed. I could instead rescale the matrix by a power of two and stay in float. I could also compute everything in double all the time. But rescaling adds bookkeeping, and always using double costs something on a path that is probably hot. Routing only the overflowing case leaves ordinary inputs exactly as they are today. The new routine computes the upper-triangle cofactors with the same formulas and mirrors them into the lower triangle.

The trigger needs care. I want a non-finite determinant computed from finite entries. If an entry is already inf or NaN, the double path would not help, so that input should keep its current handling. I put the entry check in a lambda that runs only after the determinant has already proved non-finite, so the common case pays nothing extra. The header comment for InvertSymmetric3x3 also needs to mention the double route.

For the test, I take the existing SPD matrix already checked against Eigen's inverse and scale it by 1e13 and by 1e16. Both scales are past the float determinant's limit. The test should assert that the call returns true. It should also check that scaling the computed inverse back by the same factor matches spd.inverse() to within 1e-6. The existing singular-matrix checks stay untouched.